Nothing pins down what the line panel draws when its caption nearly fills the panel. In an 80-pixel panel, a caption 20 pixels narrower than the panel leaves the lines with no length. A wider caption makes each line run outward from its start point toward the panel's side. A future change to the painting code could alter this without anyone noticing. I want a test that records both cases, on both sides of the caption.

The existing tests cover normal captions and an empty caption that leaves a gap around the centre. None covers the degenerate case where the caption box eats the whole margin. There, the line's start and end points probably meet or cross. By my reading, at a caption width of CW − 20 both points sit at column 5, so nothing is drawn. At 70 pixels the line goes from 5 toward 0 and leaves out its second point. The 2-pixel pen then reaches one column left of the thin line, so columns 0 through 4 come out red. I want to check this against the paint code before writing the expectations down, and not assume it.

I'll drive two cases from a table, one 60 pixels wide and one 70. Each uses an 80×30 panel with a red font on a white background, so any red pixel beside the caption is line and not background. CaptionOfWidth builds the caption. If the font cannot produce that exact width, I fail with an ASSERT so the case does not pass vacuously. The caption box starts at (80 − tw) / 2. I scan only the columns left of it, and mirror the scan from column 79 for the right side, at rows 14 and 18 where the lines sit.

The test should pin the exact column lists and not just "some red". Then a change in the pen width, the endpoint handling, or the clipping shows up. Checking both sides separately catches an asymmetric change. SCOPED_TRACE on the width, plus the row in each message, shows which case broke.